Integers today are allocated from the general cell pool as full 32-byte cells. Most integers die young, so this wastes memory and cache on them. I want integers to come from a dedicated, denser pool. Programs must still see every integer exactly as before: its value, its type predicates, its attribute (such as a stream marker) and its liveness across collections. That has to hold whatever neighbouring integers contain, when those neighbours die, and when their slots are reused. Integer copies that FLOOR shares must keep working too.

At present `IntToCell` takes an atom cell from the general pool, writes `ival` into the union and clears `cdr`, and liveness goes through the cell's own `epoch`. I am moving integers into a 16-byte-slot pool. To keep `type`, `attr`, `flags` and the slot word reachable under their usual names, each integer's header falls in the next slot's halves, and its value sits in the union's second half as `iw.value`. The front half belongs to the slot before. The epoch becomes a byte beside the pool, as a cons's is. I prefer this to a separate integer struct because the existing accessors `typeOf` and `isStreamValue` keep working unchanged. The cost is that no pooled integer may ever touch its own `car`, `cdr` or `epoch`, since those bytes are a neighbour's.

The risk is aliasing. If a write to one integer's value, attribute or flags, or the poisoning or reuse of a dead slot, leaks into the neighbour's header or value, the neighbour breaks silently. The collector needs its own marker that writes the side epoch byte and counts block liveness. `isLive` has to consult `IntPool::holds`. `gc` clears the int epochs and the block counts. `poisonFreeCells` writes only the poisoned slot's header and value. FLOOR's sharing copies stay in the cell pool, so marking must dispatch on `holds`.

The test should keep integers with extreme and patterned values. Each gets a dead neighbour holding the complement, and one kept integer is given a stream attribute. It then checks that each kept integer's slot and the FLOOR copy are counted once. Across repeated reuse of many blocks and collections, it pins down the pool membership, type predicates, value, attribute and the copy's value, with the integer count unchanged.